When a blob received in memory is written into its archive slot, the writer decodes the whole blob again to confirm its content key, even when it is made only of plain chunks. Those chunks were already checked on arrival, so their content key is already known. That second pass should be skipped for such blobs.

Right now HandOverSlot takes the entry, the encoding key, the slot and the URL, and fills a slot-writer job carrying only those. So on the writer's side CheckReceived can only decode the blob to get its content key. For a blob whose chunks are all plain ('N'), the pass that checks chunks on arrival can already give that key, and the blob set will expose it per part through ContentKey. I'll thread it through as a const QByteArray& next to p_Key, copy it into a new _ContentKey field on the job, and let CheckReceived compare it against the encoding map's record when it is 16 bytes. An empty key keeps the decoding path, which is what happens for zlib chunks, mixed modes, or a blob with no chunk table.

The caller in IssueBlobRequest has to pass _Blobs->ContentKey(p_Part). The spilled path that goes through CopySpill probably still needs a look. A test should pin down that plain-chunk blobs always get the key they decode to, however the bytes arrive, including one-byte chunks and several large chunks. It should also pin down that every other shape gets an empty key.